When an operation started from the main window fails, its error is reported while the port controls are still greyed out. They only come back after the report is dismissed. The rest of the window is already usable at that point, so the port controls should be restored to their earlier state before the error is shown.

`runOperation` records each port control's enabled state in `wasEnabled`, disables the controls, and uses a `qScopeGuard` to restore them when the function returns. `setup_.reportError` is called inside the catch block, so it runs before the guard does. Whatever `reportError` presents therefore appears over a window whose port controls are still locked. The existing comment says the operation's own guards have already given the window back by then, but that is not true for the controls this function disabled itself.

I could keep the guard and put the try/catch in an inner scope, or dismiss the guard and restore by hand. Simpler is to catch into a `std::exception_ptr`, always run the restore loop, and then call `reportError` only if something was caught. The restore uses `wasEnabled`, so controls that were disabled beforehand stay disabled. The success path behaves as before. A test should make an operation throw and check that the port controls are already restored when `reportError` receives the error.